The device simulator has no way to make a device change on its own while a test runs. It cannot switch the switcher or mosaic mode, turn the preview, or restart the way real hardware does. The program's handling of unsolicited reports and reconnects goes untested. The simulator needs a command-line way to drive such self-initiated changes at run time.

Today the option parser in this file accepts the existing flags, such as --status-delay, --status-first, --usr1-source, --usr1-preview and --unanswered. The only runtime triggers are SIGUSR1-driven source and preview changes, and those are fixed up front. I want a file the simulator watches, so that appending lines like "switcher 1", "mosaic 5", "preview 1" or "restart" makes every device act by itself. A signal carries no argument and there is only one spare. A file can carry many kinds of events with values, and a test script can append to it easily. The parser only needs a --control branch that takes one value into Options::controlFile, plus a line in kUsage. Like the other value flags, it returns nothing when the value is missing.

Options gains the controlFile string. The server's Run loop polls it each pass through ReadControl. ReadControl remembers the byte offset it has read and any partial line, so only complete new lines act. Tests should pin down that "--control /tmp/x" is stored and that a bare "--control" fails. They should also check that SwitchMode, ChangeMosaicMode and ChangePreview each return one report on the right slot and keep the new state.